The list tables are styled twice, by hand: the paged table and the "my materials" list each repeat the same long block of header, row, selection, scroll-bar and stylesheet settings. The copies can drift apart, and a new list would have to copy them a third time. I want one shared definition of how a list table looks: white background, bold header, thin row separators, no grid, selection or editing. Both tables should look and behave exactly as they do today.

Today the PagedTable constructor sets up m_table by hand. It sets the header labels, hides the vertical header, fixes the row height to m_rowHeight and the header height to headerHeight, left-aligns and stretches the columns, and turns off grid, focus, selection and editing. It also turns both scroll bars off, removes the frame and applies a white stylesheet with a bottom border and bold grey header. MymaterialsListView does nearly the same, with its own rowHeight. The differences are that it keeps the vertical scroll bar and adds per-pixel vertical scrolling. Everything else is duplicated word for word, stylesheet included.

I am moving the shared part into one function next to tableIconButton in the table-cells helpers, because that is where the lists' common cell pieces already live. It takes the table, headers, header height and row height, since those are the only values that vary. Each caller keeps only what is its own. PagedTable keeps its always-off vertical scroll bar and its fixed page height. The materials list keeps ScrollPerPixel. The helper also sets the column count from the header list, so a table built without columns still gets them. For a table that already has them, this should change nothing.

The header gains a forward declaration of QTableWidget and the QStringList include. Both views include the header; the materials view calls it through ui::, and PagedTable probably sits in the same namespace. Tests should pin down that both grids keep their object names, header height, row height and column count. They should also check that neither allows selection or editing, and that the paged grid still has the height of header plus rowsPerPage rows.